Radios and interphone stations send PDUs through a single process-wide network path. Tests capture that traffic by swapping in a global hook, which every radio and station in the process shares. Because of this, a test cannot give one radio its own destination, and concurrent tests can interfere with each other. I want each radio and station to send through a network port it is given, including the PDUs it has delayed. A test should be able to hand a radio or station its own recording port and see exactly what that object posts.

Right now `CRadioModel::SendPdu` and `SendSignalPdus` check the free function `hcy::radio::NetMgrReady()` and then call `hcy::radio::PostPdu`, or `QueueDelayedPdu` when a transmit delay is set. Both free functions first look at a global, mutex-guarded `NetMgrHook` that tests install with `SetNetMgrHookForTest`. Otherwise they fall back to the current network manager. The delay queue's `Service` also calls the free `PostPdu` when items come due. The root problem is the global: whoever installs the hook intercepts every sender in the process.

I'll give `CRadioModel` a `m_net` port, which probably comes from the radio's links, and call `m_net->Ready()` and `m_net->PostPdu()` directly. `CIcsStation` gets the same treatment through its constructor. I could keep the global hook and just make it per-thread, but that would still break for delayed PDUs. Those are posted from the timer thread, where no per-thread hook applies.

So `QueueDelayedPdu` has to take the port and keep it in each `Item` as a `shared_ptr`. That way `Service` posts a due PDU through its owner's port. It also keeps the port alive even if the radio is destroyed before the PDU comes due. The owner pointer still orders the PDUs, so a shorter delay set later never lets one overtake an earlier one.

With the hook gone, the free `NetMgrReady`/`PostPdu` and `SetNetMgrHookForTest` go away, and their callers need a look. Tests should show three things. A radio built with a recording port posts Transmitter and Signal PDUs there and nowhere else. Delayed PDUs arrive through that same port in order. A port that reports not running makes sends return false.